The test for building a fresh score sheet from the catalogue is longer than it needs to be and checks less than it looks. Its P12 half builds the expected text with a loop that calls Note::initialValue, so it agrees with the code by construction. Both catalogue figures in the FR half start at 100, so a wrong start value for a figure kind would go unnoticed. I want one short test that states plainly what the fresh sheet must show.

Today the test in the Sheets fixture registers two P12 schedules and checks that init_scores for P12/ENG returns 12. It compares the result to a string built in a loop with Note::initialValue(i % 8), which repeats the code under test. It then runs init_scores for FR/FRA against two catalogue rows. Those rows have figoption 3 and 1, and both are expected at 100. This half does check that labels lose their accents ("Décollage" becomes "Decollage"), that a long description is cut to "Huit cubain inverse avec demi-", that an empty short description falls back to the long one, and that figures come out in figposition order even though they are inserted in reverse. What it does not check is that the start value follows the kind.

I will drop the P12 half instead of rewriting its loop with hard-coded text, because the FR case already covers order and label handling. I will change the second figure's option to 4, whose expected start value is 0, next to option 3 at 100. That makes a mix-up between kinds fail. The single schedule now needed is registered under "FR". The test should pin the count of 2 and the exact string "Decollage:3:100|Huit cubain inverse avec demi-:4:0|". I will add a one-line comment saying what the test checks. Other report and board-table tests are being trimmed in the same spirit.